The loopback test server answers a single Range request with 206 but sends no ETag and ignores If-Range entirely. A launcher that resumes a download after being killed therefore cannot be tested the way it meets nginx: there is nothing to name in If-Range, and a stale If-Range still gets a partial answer. The server should send an ETag with every body and honour If-Range as nginx does: a range only for the object it names, the whole body otherwise. Tests should also be able to switch ETags off with SetEtags and read how many body bytes were sent with BodyBytesSent.

Today the handler finds a BodySource (an in-memory string or an opened file plus its size) and, when m_answer206 is set, the answer is not chunked and exactly one Range header came, parses the range and answers 206. No validator is attached, and If-Range is never read. In-memory bodies sit in m_bodies as bare shared strings, and FindSourceLocked wraps them in a fresh BodySource on every request. Nothing counts what actually went out.

The need comes from resume testing. A client that resumes sends Range together with If-Range, holding the ETag it saw first. Against a server that never gives an ETag, the client has nothing to send. Against one that ignores If-Range, a changed object would wrongly be served as a tail. To behave like nginx, I give each BodySource an etag string with its quotes included. For files I follow nginx's "MTIME-SIZE" in hex, but I take the modification time in nanoseconds rather than seconds, so a file a test rewrites within the same second still gets a new tag. For in-memory bodies there is no mtime, so I hash the bytes with FNV-1a and add the size, with an "m" prefix so the tag cannot look like a file's. I compute that hash once in SetBody. Keeping m_bodies as ready BodySource values avoids hashing on every request. Fault bodies are built per request anyway, so they are hashed there. The CDN server's own file serving computes its validators in seconds and adds Last-Modified. The loopback server does not need to match it byte for byte, only in behaviour.

For the rule itself, the range path is taken only when there is no If-Range, or when ETags are on and the If-Range equals the body's tag exactly. Anything else, including an HTTP date, falls back to a plain 200 with the whole body, because the loopback server sends no Last-Modified to match against. With SetEtags(false) no ETag header goes out, and any If-Range at all yields 200, which lets a test see how a client copes with a server that gives no validator.

For BodyBytesSent, I keep a shared atomic counter that each BodyWriter holds through a shared_ptr. A writer can then outlive the request that made it and still count safely. I add to it only when a write succeeds, using the count after it has been clamped to the remaining body, and I count filler bytes too, as the header comment promises. Error-status texts are not written by the BodyWriter, so they are not counted. A test can use this to check that a resumed download fetched only the remainder.

The public LoopbackServer class needs SetEtags and BodyBytesSent forwarded to the Impl, and its header comment should describe the ETag and If-Range behaviour. I also need <cstdio> for snprintf.

Tests should check several things. A body comes with an ETag. A Range with a matching If-Range gets 206. A mismatched or date If-Range gets 200 with the full body. With ETags off, any If-Range gets 200. Rewriting a file changes its tag. BodyBytesSent grows by the number of bytes sent. The end-to-end case that motivates this is a launcher killed mid-file, whose next start asks for bytes from the kept size with a non-empty If-Range and finishes the install.